When the sequencer's page is showing in the editor and the host resizes the plugin window, the page does not keep the sequencer's size. A VST3 host asks the editor's constrainer before resizing, and an LV2 host's size is fitted to it. Both apply the main design's proportions, so the sequencer's page ends up stretched or letterboxed. While the sequencer is shown, the window should stay at the sequencer's size. Back on the main page, resizing should again keep the main design's proportions and scale with them.

Today the editor's constrainer is set up once for the main page, probably by SetUpConstrainer, with the main design's aspect ratio and size limits. VXShowComponent swaps in the hosted sequencer panel and resizes the editor to match it. It also updates the menu width. It never touches the constrainer. So a host offering a new size gets an answer computed for the main design, and the sequencer's page is resized to proportions that are not its own. The fix is to pin the constrainer to the current editor size in VXShowComponent: minimum and maximum both set to getWidth and getHeight, and a fixed aspect ratio of width over height, with the height floored at 1 to avoid dividing by zero. Any offered size then collapses to the current one. VXHideComponent calls SetUpConstrainer again so the main page gets its limits back. I do this instead of letting the sequencer's page scale, because the hosted panel has a native size of its own and scaling it is probably not supported.

The test loads the sequencer panel at 1000×624. It offers sizes that are wider, taller and smaller through the constrainer's setBoundsForComponent, and each should leave the editor at 1000×624; after all three, the panel should still be at (0, 24, 1000, 600). It then switches to the main page (840×718) and offers 1000×624 again. The editor should grow past 840 wide, keep the 840:718 ratio, and set GetCurrentScale to the new width divided by 840.